When a running source voice is stopped or destroyed, the de-click reads ahead from it to build a fade-out tail, then has to put the voice back exactly where it stood so that a later resume carries on from the same frame. Today that put-back is a hand-kept list of separate fields: queue, head, count, window samples, valid flags, fraction and the per-pass loop-end count. Any field added to the reading state later can silently be left out, and the voice would then resume from the wrong place. The saved state should be restored whole, with no change in what is heard.

Right now `fadeOut` runs the voice's normal mix path over `e->rampFrames` frames to build the tail, and that path changes the reader as it goes. `fetch` moves `head`, lowers `count`, moves each buffer's cursor and `loopsLeft`, and bumps `loopEndsThisPass`. `mixRun` rewrites `cur`, `nxt`, `curValid`, `nxtValid` and `frac`. So before the read-ahead, `fadeOut` copies the queue into `e->savedQueue` and keeps the head, count, loop-end count, both window frames, both flags and the fraction in locals. Afterwards it writes each one back by hand.

As far as I can tell that list is complete today. The trouble is that nothing keeps it complete. The fields are spread through `hxSndVoice`, mixed in with fields the read-ahead must not roll back, such as the ramp, and with the MS-ADPCM block cache. Someone who adds a field to the reader has to remember this one function, and forgetting it fails without any sign: the voice resumes a frame off, or with a stale fraction. That is the kind of click this code is there to stop.

My plan is to gather everything the read-ahead may change into one struct, `hxSndReading`, held as `v->reading`. The de-click then becomes a single copy into `e->savedReading` and a single copy back. The struct holds the queue array, `head`, `count`, `cur`, `nxt`, both valid flags, `frac` and `loopEndsThisPass`. I am keeping the decoded block (`block`, `blockData`, `blockIndex`) out of it on purpose. That block is a cache keyed by buffer and index, so leaving it changed after the read-ahead is harmless, and copying a vector on every fade-out would cost an allocation. I will write that reasoning in the comment on the struct so the next person doesn't "fix" it. The other option would be to keep the fields where they are and add a save/restore helper that lists them all. That only moves the hand-kept list somewhere else, so I prefer grouping them.

The saved copy becomes a plain member on the engine, in place of a vector. That means the `savedQueue.resize` in `hxSndPrepareMixer` goes away, and the saved copy has no heap storage left to size. The struct copy moves the same number of queued entries as the old `std::copy` did, so it costs no more. `hxSndQueued` was already copied by value, so copying it inside a struct is nothing new.

The rest of the work is mechanical renaming to `v->reading.`. That covers `fetch` and `mixRun`, the `fadeOut` guard on `curValid`, the per-pass reset of `loopEndsThisPass` in `mixPass`, the full-queue check and enqueue in `hxSndSubmitSourceBuffer`, the `fresh` test in `hxSndStart`, and the keep-one logic in `hxSndFlushSourceBuffers`. In that last one, clearing the window and `frac` still happens only when nothing is kept. `flushed`, `running`, `fresh` and the ramp stay outside the reading struct, and `fadeOut` still sets `rampLeft = 0` after restoring, so a resume rises from silence.

Tests should pin down the resume. Stop a voice partway through a buffer that has a fractional rate step, then start it again. It should carry on with the same frame and fraction as a voice that was never stopped. Its buffer-end and loop-end callbacks should come once each, not twice from the read-ahead. A looping buffer that is stopped mid-loop should keep its `loopsLeft`. A flush after the stop should still drop the queue and clear the window.